When a grid has no rows or no columns, both of its scroll bars currently collapse to zero width. An empty grid is created with both bars, so it should keep them at their normal size. Only the visible row and column counts should drop to zero.

Right now UpdateScrollBars zeroes VBar and HBar in its early return when CountRows() or ColCount() is below one. It sets them to BarSize only on the non-empty path. So an empty grid loses its bars, and the layout shifts as soon as a grid becomes empty. That disagrees with how the grid is built, which is with both bars. The simplest fix is to assign BarSize to both bars before the emptiness check. The early return then keeps them and only clears VisibleCols and VisibleRows. The later logic that zeroes HBar when every column fits stays as it is. Writing a separate branch just to restore the bars would duplicate that assignment.

Some callers assumed HBar is zero when computing rows. The mouse drag auto-scroll, for example, wants rows counted down to the bottom edge, so it should pass a copy of the extent with HBar cleared to SetTopRow. The test should pin both entry points. A grid built with zero rows should report 16, 16, 0 for VBar, HBar and VisibleRows. An existing grid whose column count is set to zero and then recomputed should report 16, 16, 0 for the bars and VisibleCols.